Case-insensitive name matching is written out separately in several places: the simulated registry's key and value lookups, HTTP header lookup, the channel manifest decoder and the message catalog loader. The copies differ slightly, and one of them goes through the C library's locale-aware lowercasing. Registry names, headers and JSON member names should all compare the same way, folding only ASCII letters. One shared, tested definition keeps these lookups from drifting apart and leaves a single place to fix or change the rule.

In the simulated registry, a file-local EqualFold folds 'A' through 'Z' to lower case byte by byte after checking that the sizes match. Three places use it: Member(), which finds a JSON member by name, and the loops in SimRegistryWriter::DeleteKey and DeleteValue, which find the entry to erase. The channel manifest decoder holds an identical loop under the name EqualFoldAscii. The i18n catalog writes the same rule with std::ranges::equal. The HTTP header lookup uses std::tolower on unsigned char, which depends on locale, so it is the one copy whose behaviour can differ.

I plan to put a single base::EqualFoldAscii in base/strings.h, include that header here, and delete the local helper. I prefer this over keeping EqualFold private and making the others call into this file, because matching names is not a registry concern, and base is the layer every caller already depends on. The ASCII-only rule is the right common one. Registry names and JSON keys here are compared without locale, and header names are ASCII in any case. Bytes of 0x80 and above compare exactly, as they do in the registry copy today.

A test of the shared function should cover unequal lengths, mixed case, non-letters next to the letter range such as '@' and '[', and high bytes, which must match only themselves. For the registry, lookups and deletes with differently-cased key and value names should keep working. A delete should still remove only the first match.